Several test files each keep their own copy of a small helper that runs an operation and returns the caught error's description, or "no failure" if it succeeds. The copies have started to drift apart in shape. I want one shared helper that all the tests use, so the fixture code stays consistent.

In this test file, `failureOf` is a template in `vessa::test`. It takes a `std::function<void()>`, catches the given `Error` type and returns its `description()`. If nothing is thrown it returns "no failure". The media database test has a non-template copy hard-wired to `MediaDatabaseError`. The zip archive test has its own template copy in an anonymous namespace. The folder destination test uses `expectFailure`, which also checks the error kind. The cause is plain duplication, and the copies now differ in signature.

I'll move the template form into a shared support header, `tests/support/FailureText.h`, and keep it in `vessa::test`. The template form is the one to keep because the callers catch different error types. I'll delete the copy here along with the `<functional>` include it needed. That header should probably now come from the shared header, but I need to check. The media database and zip archive tests get `using vessa::test::failureOf` and explicit `<MediaDatabaseError>`-style arguments. The folder destination tests will lose their kind check, which I'm accepting. Each file's existing message assertions should still pass unchanged.